When messages for one topic arrive faster than the idle pass drains them, that topic's own window records only the last value of each pass and silently drops the rest. Each topic window should keep every received value, each with its own arrival time, so its history is complete.

Right now mqtMsg decodes the payload and hands it to QueueMsg. The queue is drained in AppIdle, and that is where FTopicWindows->Add is called, with QDateTime::currentMSecsSinceEpoch() taken at drain time. The comment in AppIdle says UpdateTopic ends by letting pending window messages through, so one pass serves both. The queue probably collapses repeated messages for a topic, so the window history loses every value but the last, and the timestamps it does keep are drain times, not arrival times. Collapsing is fine for the main display, which only needs the current value, but not for a per-topic history.

So I decode once in mqtMsg, add the value to FTopicWindows there with the current time, and then queue it as before. UpdateTopic stays in the idle pass, because the display only needs the latest value. I still need to check that FTopicWindows->Add is cheap enough to run once per message during a flood, and that mqtMsg runs on the thread that owns the windows. A test should publish a burst to one topic and check that the window holds every value in order. The window flood bench probably covers this case.